Telemetry logs can only be loaded from a path on disk today. A caller that already holds a log in memory, for example one just received or unpacked, has to write it to a temporary file first so the parser can read it back. Loading a log straight from a byte buffer should give the same result as loading the same bytes from a file, with either parser. That means the same sessions, the same Ok and Truncated flags, the same progress calls and file name in progress reports, and the same refusal of a missing sessions list.

At present the current parser's entry point receives a file name and hands a callback to a runner that opens the file itself. The callback then works on a TFileReader together with the progress hook and the result. The legacy parser is also built around a TFileReader, and it is told separately whether the log is a "parseme" file, which comes from the name. Reading is therefore tied to opening a path. Nothing lets a caller hand over bytes it already has, and the only workaround is a temporary file.

My plan is to have both readers run against a reader object that does not care where the bytes came from, and to put both entry points behind one shared load step. That step rejects a null sessions list with std::invalid_argument, runs the parse, purges empty sessions, and turns a std::bad_alloc into an out-of-memory result. A file load then differs only in how its reader is created: it opens the path with a buffer sized for that file. A memory load wraps the caller's buffer and keeps the name only for reporting and for the legacy parser's name check. Copying the buffer into a temporary file inside the library would be simpler, but it costs a disk round trip. It could also hide real differences between the two paths, because everything would still go through the file.

Some edge cases have to come out the same either way. The legacy parser splits a session where it meets a run of zero bytes, and it behaves differently when the name is a parseme file, so the name passed with a buffer must reach it. A cut record at the end must give the same Truncated flag and leave the sessions read before it. Progress must report the buffer's size as its maximum and the given name as the file name. Positions must be reported before every block and record exactly as they are for a file, with the final end-of-file call at the total length.

The existing progress test should run twice, once from the file and once from memory. Each run should expect the same maximum and the same name, and the same positions: 0, 36, 72, 72, 72, 92, 112. I also want a test that writes a fairly messy log and loads it both ways under both parsers. It should hold two named sessions, the first with RPM and GPS setup, fifty records, four zero bytes, GPS records, a second header with another model number, and seven stray bytes at the end. The file is named parseme.tlm so the legacy parser's name handling is exercised.

For each parser that test checks that Ok and Truncated match and that the file load produced sessions. It then compares the two session lists with the shared session comparison helper rather than a few hand-picked fields. Finally it checks that a memory load with a null sessions list throws std::invalid_argument, just as the file load does.